When the init window is opened with no network, or with no server answering the start page's pin check, it currently shows the engine's own error answer, which reads like an interception report. The window should instead show a plain page that says the player is offline and offers a button to try again. That retry should reload the address that failed. The webview probe tool also needs a way to show that same page in a test, so the offline behaviour, including the reload button, can be checked without running the whole player.

The probe builds one WebViewHost and sets its slots. When readiness succeeds it calls ApplySettings and then applies the optional mock-media settings. Its onWebMessage handler only emits "message …" and ignores the host. The init screen is gaining a call to SetOfflinePage(OfflinePageHtml()) right after ApplySettings. To test that page in the probe, I need the same call behind an opt-in flag. I'm adding a boolean to Options, a matching branch in ParseOptions and an entry in the usage comment. The call goes in the ready handler, after ApplySettings and only when success is true, which is the same place the init screen makes it. Including player/offline_page.h gives the probe OfflinePageHtml.

I considered having the probe serve the page itself through the existing "html FILE" command, but that wouldn't exercise the host's substitution on a failed main-frame load. It also wouldn't exercise the host remembering the address the load started with. Calling the real setter means the test covers the real path.

The page's button posts "btn_reload", and the init window answers that by reloading. To mirror this, the probe's message handler captures the host by reference, still emits the message, and calls host.Reload() when the text matches. host lives in main for the whole loop, so the reference capture is fine. A test should navigate to an address that cannot be reached and expect "completed 0 network". The ErrorOf change, which maps G_IO_ERROR and G_RESOLVER_ERROR to network, is what makes that outcome reliable. The test should then check that the offline page is shown, post the button message, and see a fresh "starting" event for the original address rather than for the offline page. A last check: without the flag, the engine's own error answer should remain.